When an order exchange with a distributor fails, the error box is terse and sometimes unhelpful. It reads like "no complete answer within 0.5 s; the order may have reached the distributor — PO Status will tell" or "no connection to 127.0.0.1:PORT: …". It does not say which distributor was involved. It does not clearly say whether the request went out. It does not say what the user should do next.

Operators need to know whether they risk ordering twice. Every failure message should name the distributor by vendor number and address. It should state plainly whether the request was sent, and it should give a concrete next step.

Today the order control's onFailed starts from the failure's bare description. When the exchange is an order, the request was sent, the failure came in the arrival handler and the outcome was TimedOut or ClosedEarly, it appends the suffix "; the order may have reached the distributor — PO Status will tell". Other failures get nothing added. A refused connection shows "no connection to 127.0.0.1:PORT: " followed by whatever the socket layer said. A missing host throws "no distributor host for this order". The transcript tests pin that shape. The connection test even has to check only a prefix with rfind, because the tail is system text.

The cause is that the wording is split. The exchange reports the low-level fact, and the control decides afterwards whether to bolt on a caveat. That is why the refused-connection and no-host cases never name the vendor. It is also why the inquiry side has its own ad hoc suffixes. I want the exchange's own endings to carry the whole sentence: who it was sent to, what happened, and what to do next.

For a request that went out, the sentence becomes "The request was sent to the distributor of vendor 1207 at 127.0.0.1:PORT, but <what happened>: it may have reached the distributor." It then ends with a step that depends on the exchange. For an order the step is "Ask "PO Status" before sending the order again." For a status request it is "Ask "PO Status" again." For an inquiry it is "Search again; an inquiry changes nothing at the distributor." When nothing went out, the sentence starts "Nothing was sent:". A refused connection ends with "Try again later; if it keeps happening, check the vendor's distributor address." A missing port or host ends with "Check the vendor's distributor address."

I could keep patching suffixes in onFailed, but that only grows the special cases the code already has. Instead, shell.report should take the failure itself, and the request should carry the vendor number so the text can name the distributor. The no-host throw should use shared wording from a common texts header so the order and inquiry sides agree.

There are edge cases. A refusing distributor on the order side counts as sent, so it must get the "sent … but" form and the "may have reached" tail, not "Nothing was sent". A malformed or too-long answer keeps its Error 9 text and its detail line, because those are answer faults and not exchange endings. The button state logic stays as it is: after a sent failure on an order, Submit is disabled and PO Status is enabled.

In this transcript test, kMayHaveReached becomes the new tail. A small helper fills "%D" with the distributor phrase, using the simulator's port for the order service. The close-early and silent fault cases change to the "The request was sent to %D, but …" wording. The refusing-distributor test checks for that prefix as well as the tail followed by the ws1_DataArrival routine line. It also still confirms there is no controlShutdown. The no-listener test can now compare the whole output exactly, including the "in submitorder routine" line and the properties, because the text no longer ends with system-dependent socket wording. The control tests and inquiry transcripts are updated to match the same wording.